The conversion dialog does not yet match the command line in three ways. A TIFF that declares its colour filter pattern, for example green-blue over red-green, is probably still demosaiced as RGGB, so its colours come out wrong. A TIFF holding several pages probably gives no sign that only its first page was converted, and "Remove TIF" could delete the other pages. A name ending in ".tiff" becomes "name.tbmp". The dialog should honour the declared layout. For a multi-page TIFF it should report the page count, keep the file and carry on with the run. Both ".tiff" and ".TIFF" should become ".bmp".

Right now the dialog tests check colour output by demosaicing the expected gray image with `DemosaicImage(gray, expected)`, with no layout given. That assumes every mosaic is RGGB, which is probably how the dialog's conversion path behaves too. The command line can already report a file's layout and where it came from: its detect JSON carries "layout" and "layout_from", and it takes a `--pattern` option. So the dialog is the side that has fallen behind. It should read the colour filter pattern a file declares and demosaic in that layout.

The second gap is multi-page TIFFs. Only the first page gets converted. If the user ticked Remove TIF, deleting the source would throw away pages that were never written anywhere. The behaviour I want has four parts. The first page is converted. An error box names the file and says "it holds 3 pages; only the first was converted, and the TIFF is kept". The TIFF stays on disk whatever Remove TIF says. The rest of the run continues, so a later single-page file is still converted and, with Remove TIF on, removed. The quoted message and the file name on its own quoted line are exactly what the test compares against, so the dialog has to produce that text.

The third gap is naming. `ConversionFilesFor` swaps the last three characters for "bmp", which turns "long.tiff" into "long.tbmp". The old test even pinned that down. I want a four-letter ".tiff" extension, in any case, replaced whole, while ".tif" and ".TIF" keep their current result. So "C:\Images\a.tif" still maps to "a.bmp", "upper.TIF" to "upper.bmp", and "LOUD.TIFF" to "LOUD.bmp" with the stem's case kept. The test should also state that no "long.tbmp" appears.

For the layout check I could write a separate comparison helper. Instead I'll give `ExpectBmp` a `BayerLayout` parameter that defaults to `kRggb` and pass it to `DemosaicImage`. That leaves every existing caller as it is. To build a file that declares GBRG, the shared `TiffLayout` writer needs fields for the TIFF/EP repeat-pattern dimensions and colours. Dimensions {2, 2} with colours {1, 2, 0, 1} read as green, blue over red, green. The writer can also carry an EXIF CFAPattern for other tests. In the dialog's own code, the page count and declared layout probably need to come from the same reader the command line uses rather than a second parser. That still needs a look.

Edge cases. The multi-page file is itself a mosaic, and its BMP should still be demosaiced in the default RGGB layout. The error list should hold exactly one message, which means the following file raises none. Because the run goes on after a box, the test can't assume everything is finished once `Convert` returns. It should wait, up to 10000 ms with `QTest::qWaitFor`, for the last status to read "Ready." before checking files. The declared-layout test should also confirm that no error message appears.

So the tests should pin down four things. A GBRG-declared file converts to exactly the GBRG demosaic of its samples. The three-page stack keeps its TIFF, gets its first page as a BMP and produces the one exact message, while next.tif is converted and deleted. Upper-case and lower-case ".tiff" names map to ".bmp". Existing tests stay RGGB through the default argument.